When the logbook database cannot be opened, created or given its table, the message the user sees on the failure path that reports directly is only the raw SQLite error text. It does not say which file failed or why in plain terms. The message should name the logbook file and say in readable words why it could not be written, so users can fix the folder or disk.

Today, when TryOpen fails to open the database, it has two paths. If the caller passes pstrWhy, it gets WhyNotWritten(error), a readable reason. Otherwise Report is called with "Couldn't create/open Logbook database: " followed by error.text(), the bare driver message. CreateTable behaves the same way with query.lastError().text(). So the reported path never names the file, and its wording differs from the readable reason that callers taking pstrWhy already receive.

I'll compute WhyNotWritten once into a local and use it on both paths. The reported message becomes the existing prefix plus the quoted m_strPath passed through QDir::toNativeSeparators, then "could not be written (why)." The two paths then agree, and users on Windows see backslashes.

The new UI test expects a box containing `FT-817 Logbook.mdb" could not be written (Not a directory)`. I should probably check that the add-entry path, which reports "Error adding Logbook entry: ", builds its message the same way. The store test gains an immutable-folder case expecting "Operation not permitted". I still need to confirm that WhyNotWritten yields that errno text.